Requests are slow because every broker object a provider creates during a request, and every string or vector inside it, is a separate heap allocation, later freed one by one when the request ends. Large requests spend much of their time on this, including page faults on freshly mapped memory. Request-scoped objects should be served from memory that belongs to the request and is returned all at once at the end. Providers may still create objects from their own threads, release objects early, and long-lived owners must keep working as before.

Right now an Arena keeps a plain std::vector of Releasable pointers. adopt appends a pointer under the mutex. releaseOne searches from the back, nulls the slot, trims trailing nulls and deletes the object. The destructor walks the vector in reverse and deletes each entry. Request builds its scope with new Arena. Each object is made with new, and its std::string and std::vector members go to the global heap too. So a big request pays for many small mallocs, many frees at the end, and fresh pages that each take a fault.

The fix is to give a request's arena its own memory resource and build objects, and what they hold, from it. The arena gets a resource pointer. The default constructor keeps new_delete_resource for long-lived owners, and a constructor taking a resource falls back to that default when given null. A static scope() builds an arena that owns a Buffer. The Buffer is a monotonic_buffer_resource with an unsynchronized_pool_resource on top, guarded by one mutex, because providers may hand back results from their own threads. The pool matters: a plain monotonic buffer would keep every block a growing vector discarded, while the pool lets the request reuse freed blocks. Under the monotonic buffer I put a process-wide block cache. Blocks from ended requests are kept, up to 32 MiB in total, and handed out again only when the size matches exactly, since a request's buffer asks for the same sizes in the same order. Requests with alignment above max_align_t skip the cache. I use one lock rather than synchronized_pool_resource because the monotonic buffer under it also needs guarding.

Objects now come in two kinds. adopt still takes an object made with new. A template make allocates from memory(), constructs in place, and gives the bytes back if the constructor throws. Entries record the raw pointer, size and alignment, and dispose either deletes or runs the destructor and deallocates. releaseOne finds an entry by its object pointer, nulls the object, and disposes the copy outside the lock. The entries vector itself becomes a pmr vector on the same resource.

Teardown order needs care. The destructor first marks the buffer as ending, so the per-object deallocations become no-ops, but every destructor still runs. The owned buffer is declared before everything else, so it is destroyed last. The entries vector, which is destroyed earlier, has its deallocation skipped as well. Everything then returns to the cache or the system when the monotonic buffer goes.

Other code has to follow. The object types (strings, object paths, args, context, arrays, enumerations, datetimes) gain constructors that take a memory resource. Their text and containers, except an enumeration's items, become pmr types, and their parts arenas are built on the same memory, so a part uses its owner's arena memory. NamedData becomes a pmr vector of pmr strings. The string and object-path factories take string_view. classOf converts className back to std::string. Request uses Arena::scope(). The code that calls make rather than new still needs a look, to confirm that every creation site now goes through it.

Tests should check that a scope arena runs every object's destructor when it ends, in reverse creation order. releaseOne should destroy a made object at once, return false for foreign or null pointers, and leave size() right. A throwing constructor in make should leak nothing. Concurrent make from several threads into one scope should work. Arena(nullptr) should behave like the default. The block cache should hand back a kept block only at the same size and never hold more than its bound.